When the waiting set is already full and a connection is handed back that is older than every entry in it, a newer waiting connection gets closed to make room instead. The oldest connection, which may be the returning one, should be the one closed.

Today addWaiting checks whether set.entries has reached kMaxWaiting and, if so, evicts index 0 before the new connection is counted and inserted. Entries are kept ordered by acceptedAtMs through upper_bound, so when the incoming connection is older than everything present, it lands at the front only after a different entry has already been closed. The rule "drop the oldest" is really applied only to the entries that were there before. I will do the bookkeeping and insertion first, and then evict index 0 when the size is greater than kMaxWaiting. That way the returning connection competes on equal terms and can evict itself. For this to leave the counts right, evictAt has to undo the perAddress increment and the sharedHeadBytes added just before; I still need to confirm that it reverses both.

The per-address checks earlier in the function stay as they are. The new test case fills the set and then adds a connection with acceptedAtMs 0. It should pin down three things: that same socket comes back in the evicted list, its address has no perAddress entry left, and the later handover still sees the other entries in order.